The QApplication subclass is still called TApplication, a leftover T prefix that clashes with the project's plain naming (file list box is being renamed likewise). Rename it to Application everywhere it is used (the app, tests, the startup timing tool), so names read consistently.

This file is a small startup timing program. It constructs the application object with argc and argv, installs a MessageBoxRecorder so a due reminder cannot block, and waits for the window to be exposed. If exposure has not been recorded yet, it falls into the static exec() through the class name. Both the construction and the exec() call spell TApplication. Once the class declaration, its constructor and notify definition are renamed, this file no longer compiles until it follows.

This is a pure rename, not a behaviour change. I am not keeping a typedef alias for the old name, since that would leave two spellings alive. Calling exec() through the subclass name still resolves to QApplication's static, so nothing changes at runtime. The same rename has to reach the main program, including its setWindowIcon and exec calls, and the test mains. It also reaches the qobject_cast check in the application-object test, which is the test that pins the notify override in place. Any remaining mention of TApplication probably still needs a search to catch.